When a caption is too narrow for the program's fonts and grows sideways, it can grow right up against the neighbouring control on its row, so the text touches the box it names. Captions should stop a small gap short of neighbouring controls, so they stay visually separate and readable.

Today CaptionFit works out how far a caption may grow by scanning the other controls on the same row that don't intersect its design box. A control to the right caps rightLimit at its left edge. A control to the left sets leftLimit to its right edge plus one. The room on each side is then measured from those limits. So a grown caption can end exactly flush with its neighbour, with no space between the text and the control. That is the visual fault.

The simplest fix is to pull each neighbour-derived limit inward by a fixed gap, kCaptionGap, defined next to the class. I'm not reducing roomLeft or roomRight afterwards, because that would also shrink growth toward the parent's edge, which needs no gap. The existing std::max(0, ...) clamps keep room from going negative when a neighbour already sits within the gap. In that case that side gives nothing, and the other side makes up the difference as before. I'll update the class comment to describe this.

A test should check three things: a left-aligned caption stops kCaptionGap short of the control to its right, a right-aligned caption mirrors that on the left, and growth toward the parent edge is unchanged.